When a project is loaded, the song's length is probed again and turned into milliseconds without checking whether it fits. If a damaged or forged file header claims a huge length (say 1200 hours), the value overflows. Such a song should count as having an unreadable length: 0 ms, with 0.00s shown.

Right now applySongProbe takes probe.AudioSeconds, builds SongTimeText from it, and stores int32_t(probe.AudioSeconds * 1000) in SongDurationMs. With a forged MP3 header claiming 1200 hours, the probe reports 4320000 seconds. Times 1000, that is far beyond int32_t, so the cast overflows. The same goes for NaN. The main window's speed button path had its own saturating conversion, and I want both paths to agree. So I'm adding a shared songDurationMsOf in the project rules. It truncates to whole milliseconds and returns nothing when the value is not a number, is negative, or exceeds INT32_MAX.

In applySongProbe I treat an empty result as unreadable: SongDurationMs becomes 0, and the text shows 0 rather than the lying figure. Saturating instead would invent a 596-hour song. The rules test should pin the boundaries: 2147483.6475 seconds fits and 2147483.648 does not. A store test should load a forged 1200-hour MP3 and expect 0 ms, "音乐播放总时间:0.00s" and 0 SongFrames, with no load error.